When I press Esc while mouse tracking is recording a line, tracking stops, but everything the pointer did on the current line is thrown away. If I am halfway through a long line, the start and the tempo changes already captured are lost, and I have to redo the whole line. Esc should keep the timing gathered on that line so far, without inventing a closing tag. That partial result should count as a single edit that Z can undo. If the pointer had not yet started on the line, nothing should change. Either way, tracking must stay off.

Today Esc calls `endMouseTracking`, which only clears `trackingActive` and `trackingArmed`. Tags are written only by `deriveTags`, when a full line is completed, so the samples from a partial passage are discarded. I plan to replace that helper with `endTrackingKeepingTags(EditTarget)`. When tracking is active and started, at least two samples exist (`trackingHigh - 1 >= 2`) and there is a current line, it places the start tag and the pace tags over the samples taken so far. It places no closing tag, empties every slot after them, and records the row's previous slots through a new `pushRowUndo` under a new `TrackedInPart` kind. I split the pace-detection loop out of `deriveTags` into `placePaceTags`, which takes an end bound, so whole-line and partial passages share the same logic. The slot a closing tag would take must also be emptied, so no stale tag from an earlier timing survives. The function sets `modified` and marks the slot dirty, and the Esc handler picks a different status text depending on the return value. I remove the old window-rules test of `endMouseTracking` along with the helper.

The new test moves halfway across a line with a pause. It then checks that the start tag and the two in-line tags are kept, that the closing tag and the old 900:10 tag are gone, that tracking flags are cleared, and that `modified` and dirty are set. Undo must restore the original tags exactly. A second case, where the pointer is still at the start column, must return 0, leave the row and `modified` alone, and still clear tracking.